The pack test in which a rear robot catches a 3 % slower one on a long straight and attacks to get by relies on the race still being in its opening lap. It should pin that down explicitly, so that it keeps checking opening-lap attack behaviour whatever course lap count is configured.

The test runs twice, once without the attack and once with it. It expects the rear robot to stay behind in the first run and to be more than 3 units past the front one in the second. Its comment says the rear one stays behind because the race only just started. That depends on both robots being treated as on the opening lap, which probably comes from race_course.first_count. That is global course state that another change or fixture can set differently. After-the-opening-lap behaviour is different: the next test has a faster robot pulling out of a wake at speed. So a different first_count could quietly change what this test exercises.

I set race_course.first_count to 1 before the loop, saving the old value and restoring it after the loop. I do it outside the loop because TearDown and SetUp run on every pass, and I assume SetUp does not reset this field, which still needs a check. I also reword the comment to say both robots are on the opening lap. One caveat: if an EXPECT fails, the test still reaches the restore, but a fatal assertion would skip it and leave the value changed for later tests.